Job code makes a job's registry section before every read of it: it calls HXPlatformInfo::makeSection and then getRegInt or getString on the same key. Each pair resolves the key twice and opens the section file twice, and this runs on every read. I want two calls, makeSectionAndGetRegInt and makeSectionAndGetString, that do both with one opening of the section file. Their answers must match the two-call sequence exactly: makeSection's result, the section file's path on a making failure, and the read's return value, value and last error. Key resolution should also do less work per call.

Today getRegInt and getString go through FindValue, which resolves the key with StoreOf, checks the name and calls SectionStore::Read, which opens the file. makeSection resolves the same key again and opens the file with O_CREAT through MakeEmpty. On the file-store side, MakeEmpty can hand back the descriptor it opened, and MakeEmptyAndRead reads through it or falls back to a plain Read if the making fails. So the read path needs to pass a "make first" request down to where the store reads. I am using a small Making struct that holds the made and sectionFile out-pointers. It is null for plain reads, and a ReadSection helper picks Read or MakeEmptyAndRead. With that, getRegInt and getString become thin wrappers over shared ReadInt and ReadString helpers. The two new members build a Making and call the same helpers, so every message stays the same.

Matching makeSection's answer is the subtle part. If StoreOf fails, the key does not resolve, and makeSection would fail the same way, so I copy that error into *made. sectionFile stays untouched, because makeSection sets it only when the key resolves but making fails. If the name is bad, a plain read refuses before opening anything, but makeSection would still have made the section. So in that case I call MakeEmpty, report it, and then return the name error. A null value pointer gets the same treatment: the read fails early but still calls makeSection when the key is not null. A null made pointer is a caller error and fails at once. Report writes the store's file path into *sectionFile only when the making failed and a pointer was given.

When the making succeeds, the file exists by definition, so exists is true. An empty new section then produces the "not found in section" message instead of "the file does not exist". That is the same result as calling makeSection first and then reading.

Two per-call costs are worth cutting while I am here. ResolveSection copies root and focus into thread_local strings through LoadRootAndFocus on every call. Taking a const reference from hxpi::CurrentLocation avoids the copy, but I still need to check how long that reference stays valid and how it behaves across threads. AppendKeyPath appends each component separately. I will instead append the key once (without a leading '~'), check each component in place, and move the kept ones down with memmove before resizing. That is one pass and one append. The NUL check moves to memchr. Empty components are still skipped, and "." and "..", section-file-like names and a key that leaves nothing still refuse. On a refusal of a component, *path keeps the appended bytes past start. Callers probably discard path on error, but I should confirm that. The loop sets part to stop + 1, which can step one past end; the part < end check then stops the loop.

Other code has to change too. The header gets the two declarations and a comment stating the contract. The store gets MakeEmpty's out-descriptor and MakeEmptyAndRead. Job code such as the job-section lookup can then switch to the combined calls.

Tests should use a fault-recording system layer. For a missing section, a section without the value and a section with it, the combined call should give the plain read's answer. made should be a success, sectionFile should stay unchanged, the directory and file should exist afterwards, and when a section already exists exactly one open should be recorded. A second test should fail the creating open with EACCES. It should check that made carries EACCES, that sectionFile names the section file, and that the value is still read the plain way.